The database chooser ("База данных") does not look or behave like the rest of the program on every desktop. When there is no custom handler, its browse button opens the platform's native file picker. On a desktop set to another language that picker speaks that language instead of Russian, and its look depends on the desktop. The chooser also sets its font by a hard-coded family name rather than through the program's shared font. Whatever the environment, the chooser and its file picker should appear in Russian, with the program's fonts, consistently.

Right now `browse()` calls the injected `FileOpenHandler` if there is one. Otherwise it calls the static `QFileDialog::getOpenFileName`, which hands off to the native dialog. That dialog's language and appearance come from the desktop, not from the program. The constructor also builds `QFont("Tahoma", 8)` by hand. Other windows, such as the splash and the result grid, are moving to the shared helpers in platform/ui/fonts.h, so this dialog should use `ui::tahoma()` to render the same way they do.

When there is no handler, I'll build a `QFileDialog` myself instead of using the static call, with `DontUseNativeDialog` so Qt draws it and it takes the program's translation. I give it an object name so tests can find it. It has to behave like the static call did: `AcceptOpen`, `ExistingFile`, the same title, start folder and `.mdb` filter. I only take the first selected file when the result is `Accepted` and the list is not empty, so cancelling still leaves `DataBaseName` unchanged. The injected handler path stays as it is, so tests that stub it keep working. Before `exec()` I call `ui::prepareModal`. I'll make the same call in `ChooseDataBase` before the runner or `exec()`, so both modals are set up the same way. I still need to check what `prepareModal` does to confirm it is harmless when a test runner replaces `exec()`.

A test should check these things. Without a handler, browsing opens a non-native dialog named "DataBaseNameDialog" in ExistingFile mode. Picking a file fills the name field, and cancelling leaves it as it was. The chooser's font should equal `ui::tahoma()`.